Two printf calls in the benchmark budget checker's main loop run past the project's line-length limit. Wrap them so the file conforms to the formatting style. The printed output of the budget lines must stay exactly as it is, since the benchmark script parses it.

In main, each budget is checked. Counter budgets pass when value is at most the limit. Other budgets pass only when value is strictly below the limit. Each budget then prints a line starting with "budget <name> ok|MISSED". The comment says bench/run-benchmarks relies on that prefix to confirm that every budget was reported. The two printf calls that write these lines are each one very long line, well past the column limit the formatter probably enforces. That is the only problem. The logic is fine.

I will just break each call after an argument, with the continuation aligned under the opening parenthesis, the way clang-format would do it. I will not split the format strings, because that makes the literal harder to match against what the script expects. I will not add a helper either, since that would change more than the formatting. The format strings, the arguments, the ok condition and the failure count stay the same. The output has to be byte-for-byte identical, so the existing budget run is the test: it should give the same lines and the same exit status.